Reformatting a rich view replaces the document it shows, and that handover can read a document after it has been freed, so calling Format repeatedly, for example after editing content in place, may crash. Reformatting should swap documents cleanly, with no stale pointer and no leak.

Format builds a fresh QTextDocument and keeps a raw pointer to the current one. It calls setDocument, only then parents the new document to the view, and finally deletes the old one if its parent is the view. The text control inside QTextBrowser deletes a previous document it owns itself during setDocument. So, probably, the raw pointer can already be dangling when I check old->parent(). Reformatting is also about to get more frequent, because the view gains a non-const Content() so callers can change content and rebuild.

I hold the old document in a QPointer, which goes null if the control deletes it. That way I only delete documents parented to the view that are still alive. I also parent the new document to the view before setDocument, so it is clearly ours when the control takes it and the control never treats it as its own. A test should call Format several times in a row, starting from the view's initial document, and check that nothing crashes and that each replaced document parented to the view is destroyed.